The http_listener class names its private data members without a trailing underscore (settings, reader, metrics, routes and the rest). Other code in the project probably marks members that way, and here they are easy to mix up with parameters and locals. Rename them to the trailing-underscore form. Behaviour must not change.

Inside http_listener, the private members settings, reader, metrics, routes, connections, parked, daemons, metric_requests, live_requests and stopping carry plain names. The constructor takes parameters s, r and m and initialises members named settings and reader. start_daemon reads settings.tls and settings.limits directly. A member and a local with the same meaning therefore look alike. I am giving every one of them a trailing underscore, keeping each type, its initialiser and its comment as they are. A pure rename keeps the declaration order, so initialisation order stays the same. That matters because routes_ and connections_ are built from settings_, which must still come first.

Every use in the implementation has to follow: the constructor's init list, start_daemon, start, and probably stop, the callbacks and the request handling. Anywhere a bare name was missed will fail to compile, so a build proves the rename is complete. No new test is needed. The existing listener tests should pass unchanged, which confirms behaviour is the same.